Copying channel rows from one running copy of the program and pasting them into another loses settings. Squelch mode and PTT ID code come back as a new channel's defaults, because only the localized text table crosses the clipboard. Rows should move whole when both copies work on the same band. When the bands differ, or the text comes from a spreadsheet, the paste should read the text the same way a channel import reads the channel layout file, using the same column names. It should report frequencies that had to be aligned and refuse frequencies out of range rather than quietly clamping them.

Today `ChannelList::CopyRows` stores the rows in the list's own clipboard and puts plain text on the system clipboard. That text is `ChannelsToText`, built with `words_`, so its header uses the localized column words, which is why the grid test builds its spreadsheet header from `Other(text::other::kRxFrequency)` and similar strings. `PasteRows` prefers any foreign text over the list's own copy and runs it through `TextToChannels`. A second window therefore only gets what the columns carry. The existing two-window test admits this: it copies `SqlMode` and `PttIdCode` from the target before comparing, with the comment that they are no columns.

The fix I want has two paths. Alongside the text, the copy also carries the rows whole, as packed records under a private MIME type, together with the band code they were made for. On paste, if those packed rows exist and their band matches `ws_.state.BandCode`, they go in untouched through the same route as the list's own copy. Otherwise the text is read by the channel-import rules, `ReadPastedChannels` over the CSV layout, so that a spreadsheet, the other band's copy and a file import all agree. I prefer this to adding squelch and PTT ID columns to the text. The layout's columns are fixed by the import format, and any text format will still drop something. A channel record made for one band is probably not valid on another, so the band check decides between the two paths.

Copied text now has to be written in the layout, with the header beginning "Location\tName\tFrequency\tDuplex\t" and tabs in place of commas. That is why the CSV writer is being split into a field builder and a line builder that takes a separator. The spreadsheet test follows the layout too. Its header becomes "Frequency\tName\tPower" and its power value becomes "Low", replacing the localized strings. Import rules also change what happens to bad values. The 999 row used to be clamped and kept as "CLAMPED". Now it is refused and reported at row 21 as "receive frequency 999". A new 145.10001 row is aligned, kept as "ALIGNED", and reported at row 20 as "frequency aligned". The count in the message becomes 2 taken of 5.

Edge cases on the packed path: empty rows in the selection must paste as empties, so row 12 stays absent. A paste whose text equals `copiedText_` is our own copy and still skips the foreign paths. Text with no usable table still produces the single "no channel data" message.

In this file both two-window tests share the setup: make channel 6 a DTMF-signalling channel with settings the layout lacks, select rows 5 to 7 and copy. I pull that into a free `PrepareCopy(Grid&)` that uses the fixture's members, which probably needs them reachable from outside the test body. The band test needs `SetBandCode`, so `data/sections/band.h` is included.

The tests should pin these down. On the same band the pasted records equal the source except for `ChNum`, there is no prompt, row 12 stays empty, and the undo step reads "paste of 3 channels". On another band the layout's fields match (frequency, offset direction and amount, name, tone type, DCS, power, bandwidth) while `Signalling` falls back to 0. For spreadsheet text, the report names the aligned and refused rows and the whole paste is one undo step. Packing and unpacking are covered in a separate row-command test.